Several lines in the TessarkDrawOverride header run past the width the rest of the codebase keeps to, notably the inline Creator and the long prepareForDraw and addUIDrawables parameter lists. Rewrap them to the project's line-length convention so the header reads and diffs like everything else, with no change in behaviour.

The header declares TessarkDrawOverride with a one-line inline Creator that returns a new override. The parameter lists of prepareForDraw and addUIDrawables each put the frame context and the user-data pointer on one over-long line. Nothing is wrong functionally. The problem is only width. The matching source file and many other headers and sources are being rewrapped the same way, apparently to a limit around 100 columns. I should confirm that against the formatter config rather than assume it.

I'll rewrap by hand the way the formatter would. The Creator body goes on its own line. In each of the two overrides, frameContext stays on the continuation line and oldData or data moves to its own line, aligned under the opening parenthesis. I won't touch signatures, overrides or defaults. The short one-liners like hasUIDrawables stay as they are, since they already fit. No test can tell the difference. The real check is that the project still builds and that running the formatter afterwards leaves the file unchanged.